The parts design page sends two bracket-code requests, function numbers 70 and 71, and today gets no answer to either. Number 70 turns a bracket code into a standard order code. Number 71 takes a standard code the user has changed and turns it back into a bracket code. The page should get the converted code from the brixodb conversion table. When a conversion fails, it should also get the status and the message, so the user can see what went wrong. Only empty input, or a standard code with no items, should leave the page without an answer.

At present `RunFunction` has no handler for cases 70 and 71. A comment says the program does not convert bracket codes yet, so those numbers fall to the default and return false, and the page gets nothing. The conversion logic belongs in a converter class built on the brixodb folder, `TXConvertPeltStd`. That class already fills an `Answer` XML, so the handlers in `TOrunXML` only need to trim the inputs, build the converter from `QDir(baseFolder()).filePath("brixodb")`, call it, and copy `Answer` into `ResultXml`. Doing the conversion inside `TOrunXML` would repeat work the converter owns.

The two directions handle failure differently. For pelt-to-std I return `done && !ResultXml.isEmpty()`. For std-to-pelt I ignore the converter's result and return true whenever an answer exists. That way an empty catalogue code or an empty parameter still reaches the page with status -1 and a message. Only a standard code with no items produces no answer. In both handlers an empty or all-blank pelt code returns false at once, before the converter is built. Exceptions go to `ErrorText` through `ErrorMessageOf`. That needs the BrixoError include, along with the converter's header. The class header also needs the two declarations and a note in its description comment.

The converter probably reuses the formula helpers that BrixoConvert keeps private. Those helpers likely need moving to shared `FormulaNames` and `FormulaResultText` functions. The tests should pin down the existing "requests without answer" list with the two conversion names taken out. They should also check, row by row, a success in each direction, an unknown code, a failure that still returns an answer, blank or itemless input that returns none, and a missing table, which should answer with the file-missing message.